Today the program can only open individual files, each in its own window. A DICOM study on a CD or USB stick, or a folder of series, cannot be read as a whole. The user wants to open a folder, a DICOMDIR or several DICOM files and browse their studies and series. This should work from the command line, from the open dialog and from drag and drop.

Right now OnFileOpen passes each chosen path to OpenDocumentFile, so every path becomes its own child window. The main frame's drop handler does the same. InitInstance keeps only the first non-dash argument. Nothing in this path recognises a folder or DICOMDIR as a set of studies. I'm declaring OpenPaths as the single entry point for the dialog, the new Open Folder command and drops, and the command line calls PlanOpening too, so all decide the same way. It calls PlanOpening, which sends single files to documents and folders, DICOMDIRs and multiple DICOM files to the study browser for indexing.

I also need OpenStack, which the browser's stackChosen signal calls. It should reuse the window already showing the same stack instead of opening a duplicate. IUserDialogs needs a GetExistingDirectory, and the fake dialogs need it too. At startup, a document that fails to open should still end the program, while failures inside the index are reported by the browser. Tests should cover how the plan splits paths, a cancelled folder dialog doing nothing, and repeated OpenStack calls activating the existing window.